When a scan is saved as a TIFF, the whole band of rows is rotated into memory and then written out before the next band can begin. Turning the image and writing the file therefore happen one after the other, never at the same time, and saving a large scan takes noticeably longer than it needs to. The output should reach the file while the next rows are being prepared. The file contents, the handling of failed writes, and the rule that a cut-off TIFF leaves no file behind must all stay exactly as they are now.

The header holds a TiffOutput struct. Through hold_begin and hold_end it names a stretch of caller memory. Rows that libtiff writes from that stretch are gathered and not written at once, and TiffOutputFlush writes them. The scan writer flushes at the top of every band, before TurnRows overwrites its single buffer. So the write and the next band's turning run in strict sequence, and the flush blocks until fwrite returns. The cause is structural: one buffer, and a flush that finishes the write before it returns.

My fix is to hand each gathered run to a background writer that owns a thread, and to let the caller alternate between two halves. TiffOutputFlush now hands over the rows held so far. It returns only once the run handed over before them has reached the stream, so at that point only the current rows are still being read. The caller flushes after filling a band, not before, and fills the other half next. A queue or deeper buffering would also work, but it costs memory. Two halves are enough to overlap the two jobs, and I shrink the bands to 1 MiB and 32 rows so each band is still in cache when it is written. The writer has to own a thread and a mutex, so TiffOutput gets a unique_ptr to a forward-declared BackgroundWriter, an out-of-line constructor and destructor, and deleted copies. I use the platform's thread and not std::thread, so that no template instance for our type is exported from the library. If no thread can be had, Submit writes synchronously.

For edge cases: any direct stream use, such as libtiff headers, directory writes, seeks or close, must first drain the writer, because the stream belongs to the thread while a piece is out. A write failure on the thread must still set failed. pos and size already count data in flight. A test should check that the output bytes are identical to the output without the thread, and that an injected write failure still marks the file failed and removes it.